Drawing a transparent batch sends colour state to GL that has no visible effect. Every material change pushes its ambient, specular, emission, shininess and diffuse, and sets the current colour with glColor, even though the colour array is enabled for the whole batch and hides the current colour. Large layers with many material switches pay for all of these calls.

I want the batch to send only the colour state that matters, without ever leaving a lit quad with another material's colours. After the batch, GL's material colours must match the last material drawn, and GL's current colour must agree with what the renderer records.

Today `drawBatch` enables `GL_COLOR_ARRAY` and walks the entries. At each material switch, `applyChanges` compares each colour against the previously applied material and calls `setMaterialColor` or `glMaterialf` for every difference. It then calls `setCurrentColor(mDiffuse)`, which issues `glColor4ub` at once whenever the colour differs. With the colour array on, those `glColor4ub` calls are overwritten before they can matter. The material colours are probably wasted too for materials whose quads don't use them.

I'll give `applyChanges` a `sendColours` flag and move the colour comparisons into `applyColours(held)`. The batch can then skip them when they are not needed. For the current colour, I'll let the renderer defer `glColor4ub`: `setCurrentColor` still updates `mCurrentColor` but only marks it pending, and ending the deferral sends the last value once. Keeping this inside the renderer keeps `mCurrentColor` truthful, so its early return on an equal colour stays correct. The alternative is to strip `setCurrentColor` out of `applyChanges`. That would leave the recorded colour out of step with what later code expects.

The risk is the reference for comparisons. Once some materials skip sending colours, `lastMaterial` no longer describes what GL holds. I'll track `coloursHeld` separately and compare against that. Take a lit quad, then an unlit one whose emission equals the next lit one's, then that lit one. Compared with the unlit material, the last lit material would see no change and skip the emission, so the first material's emission would stay on. The deferral must also end after the colour array is disabled, on every exit from `drawBatch`.

While I'm in this code, I'll use a grow-only helper for `sortScratch` and the `drawOrder` arrays. They are written before they are read, so resizing to the exact count every batch is wasted work.

The test should add the lit/unlit/lit case with distinct blended pixel values. After every case it should check three things. GL's front diffuse and emission must equal the near material's. `GL_CURRENT_COLOR` must be all ones. `currentColor()` must report white too, so that GL and the renderer's record agree.